The options dialog test expects the window title "Velix 1.7.5 - Настройки" written out as a literal. Every version bump then breaks this test even when the dialog is correct. The expected title should follow the program's current version, so the test stays valid across releases.

Right now the title check in WindowIsAFixedCentredTopLevelDialogWithoutDefaultButtons compares windowTitle() against a string with "1.7.5" written into it. The user-facing texts are moving to take their version from core/Version.h, so a release should mean editing one header. The test would still pin the old number and fail on the first bump. So I build the expected title from "Velix ", velix::ProgramVersion and " - Настройки". I wrap the version in QLatin1String because it is a plain ASCII string.

I don't want to pull the expected value from the dialog's own text table. That would turn the test into a tautology. Joining the pieces by hand still checks the prefix, the separator and the Russian suffix, and only the number is shared with production code. I include core/Version.h, and while I'm in the includes I put QtText.h and Outcome.h back in alphabetical order. The size assertions stay as they are.